When the guard is set to start at login, Velmora writes an HKLM Run value named "ombrix" that points at C:\Program Files\Velmora\ombrix.exe, a program that does not exist in the Wine prefix. Wine then tries to launch a missing executable. The guard should instead start with the desktop session, and the stale Run value should be gone.

Today, saving the options with `ombrixstartup` on writes "ombrix" under `kRunKey` in LocalMachine, and the Wine test asserts that this value is present. That value points at an executable that does not exist in the prefix. The real guard is a host process, so its start belongs with the desktop session, probably through a systemd user unit enabled under the XDG config home. Saving should still store `ombrixstartup` as "1", and it should delete any "ombrix" Run value that an older version left behind, not just stop writing new ones. Other Run entries, such as "Velmora Test", must stay as they are.

In this Wine test I swap the positive check for a negative one. No line of the registry query output may mention "ombrix.exe" at all. A check on the value name alone would not catch a leftover under another name, so matching on the program name is the stronger check. The other expectations on the query (scanzips, ignorecount, ignore1, "Velmora Test") stay as they are.